When a pane's text is replaced, for example by a new source, its cell map from the last redraw can still name lines the pane no longer has. A click or drag there should select nothing until the pane is drawn again, rather than pointing at a line that is gone.

cell_under maps a pointer position to the cell recorded at the last redraw, clamping to the shown rows and columns. It returns that cell's line and character, and a cell holding -1 counts as having no text. Nothing checks that the line still exists in pane.lines. After set-source shortens the text, a click on an old row hands back a line index past the end. Selection or the press handler may then use it, and edit-mode drags can start from a stale drag_start. I want cell_under to also refuse a line the pane no longer has, so every caller gets "no cell" for free. The other option is guarding each caller, and that is easy to miss somewhere.

The unit test now gives the pane real lines ("abc\n", "d\n") so that the existing lookups keep working. It then drops the last line and expects the lower-left hit to return nothing. Character bounds within a shortened line probably deserve a look too. The mouse tests should confirm that clicks before the redraw select nothing, that pressed_line stays -1, and that an edit drag from the old press does not select.